The direct-statement tests treat two halves of one feature as strangers. Taking the first value of one query and taking the first answer from a list of queries are checked in separate test cases, and the list check is placed after the test that changes rows of the table. Both should be covered in a single test against the same data: the single-query cases first, then the list of queries run one by one and pipelined, each list twice, with identical results required. Reading the suite should make plain that the list form has to answer exactly as its queries would one at a time.

Today `FirstValueAnswersAsARecordsetOnItsText` runs a table of single statements through the first-value path and compares each result, through `shown`, with what the text's recordset would give. A separate test, `FirstAnsweringAnswersWhatTheQueriesOneByOneAnswer`, comes after `ExecuteCountChangesWhatItsTextChanges` in the file. It builds lists of statements over table T, calls `cn->FirstAnswering` four times per list with pipelining switched by `i % 2`, and requires the pipelined record to match the one-by-one record. Both are parameterised over the engines by `ORBENTA_ENGINE_TESTS(DirectStatements)`.

The two tests check one contract. The first value of a query, and the first value of a list of queries that a predicate accepts, should both match what the text would answer. Keeping them apart hides that and places the list check after a test whose subject is changing rows. Each `TEST_P` probably gets its own fixture, so the data should not leak from one test to the next, but the layout still reads as two unrelated features. I will fold the list check into the first test, after its loop, and rename that test `FirstValueAndFirstAnsweringAnswerAsTheQueriesOneByOne` so the name covers both parts. A shared helper called from two tests would keep them apart and still add a fixture set-up per engine for no clear gain.

The body moves largely unchanged: the `importe` and `porcentaje` lambdas, `falla` with its failing `CAST`, `nulo` selecting a text column, `nul` with an embedded NUL character, and the ten lists. One change is needed. The first test already loops with `c` and reads `c.expected`, so its table of single cases is very probably already named `cases`. The array of lists therefore gets another name, `lists`, to avoid a redeclaration in the same scope. Nothing else in the file refers to the old test name.

Order inside the merged test matters. The single-value checks run first, with whatever pipelining the fixture starts with. Then the loop toggles `setPipelining`, and the test ends with `cn->setPipelining(true)` as before. That closing call now ends the merged test rather than a test of its own, so pipelining is on again when the test finishes.

The edge cases stay as they were. A list where nothing answers must return the same index in both modes. For a row whose value the predicate rejects, because it is null, the search has to go on. A failure in a query after the answer must never be raised, while one before it must be. A query returning several rows is in the list, as are queries over columns of other types. A parameter the engine refuses must be refused just as the text would be. Failures are recorded only by `e.number()` and `e.source()`, because the wording depends on the way the query went. Each list runs twice per mode, so the second pass meets a statement the engine has already prepared.

What the merged test must pin down is that, for every list, `seen[1]` equals `seen[0]`: the same sequence of values offered to the predicate, the same returned index, and the same failure number and source whether the queries go one by one or pipelined. The `SCOPED_TRACE` on the first query's text stays, so a mismatch still names the list it came from.